Reading entries from a QVA archive is slower than it needs to be in two places. Decompressing a zstd entry sets up a fresh decompression context every time, and for small entries that setup costs more than the decode itself. Listing the index reads one slot at a time, so a large archive backed by a file turns into one small read per entry. Callers also cannot ask for just part of the index. Entry decoding should stay just as strict about sizes, and it should be possible to list a given range of index slots. A range that runs past the last entry should be reported as corruption.

Today decompress_entry creates a new ZSTD_DCtx for every call, holds it in a unique_ptr and frees it on return. It sizes the output from the frame's declared content size when there is exactly one frame. In every case it then streams the input through a loop and compares the produced count with entry.size. QvaReader::entries() loops over header.entry_count and calls read_entry_at(i) once per slot. I expect that costs a separate read for each entry when the source is a file rather than memory.

The context is the first cost to remove. I'll keep one per thread in a thread_local unique_ptr, created lazily. Before each use I'll call ZSTD_DCtx_reset with ZSTD_reset_session_only, so nothing from an earlier or abandoned frame carries over. I'm choosing thread_local over a context owned by the reader because the reader is const and may be shared across threads, and a mutex would cost more than it saves. If creating the context or resetting it fails, that goes through the existing failed() path.

The second saving is in decoding. I'll name the lone-frame condition once as declares_all. When it holds and the declared size also fits within capacity, the output is already allocated at the full length. One ZSTD_decompressDCtx call straight into it then avoids passing every byte through the streaming buffers. zstd checks the declared length itself. I still compare the result against entry.size, because declared is only bounded above by entry.size, not required to equal it. The streaming loop stays for multiple frames, unknown sizes, and declared sizes above capacity. Both paths need the same mismatch error, so I'll pull it into a small check_size lambda used through QV_CHECK. The message text stays as it is.

For the index, I'll make entries() forward to a new entries(first, count). That function validates the range first. The check is written as first > entry_count or count > entry_count − first so the arithmetic can't overflow a uint32. It reads slots in pieces of up to 1024 at a time. A memory-backed source just takes a subspan. A file-backed source fills a reused buffer through read_exact_at_compat and converts that error into a DatError. Each slot is then decoded with QvaEntry::decode. The offset is computed in 64 bits from index_offset plus slot times QvaEntry::SIZE. The index was already validated to lie inside the source, so I don't re-check each subspan. That rests on open-time validation covering the full entry_count, which I should confirm. The header gets a declaration and a doc comment for the new overload.

Edge cases to cover. Count zero with first equal to entry_count is accepted and returns an empty vector. A range ending exactly at the last slot is fine; one slot further is corruption. A count that isn't a multiple of 1024 leaves a short final piece. A ZSTD_reset_session_only reset must clear state left behind by a previous decode that failed partway through.

Tests should check several things. Range listing should match a slice of the full listing, across the 1024-slot piece boundary, for both memory and file sources. Out-of-range requests should return corruption. Decompression should give identical bytes on the single-call path and the streaming path, including multi-frame entries. A declared-size mismatch should still give the corruption message. A corrupt entry followed by a good one on the same thread should decode the good one correctly.